Opening a large .xlsx file is slow. Every worksheet part and the shared-string table are parsed by a single XML parser on one thread, so a sheet with hundreds of thousands of rows keeps one core busy while the others sit idle. I want big sheets and string tables to be parsed on several cores, with a caller-controlled thread count and a way to force one thread. The result must match a single-pass parse exactly: the same events in the same order and the same grid, whatever the XML contains at the cut points.

Today TXlsxPackage::ParsePart streams a whole part through one XML parser into one TXmlHandler on the calling thread. Rows of sheetData and items of the shared-string table are independent runs of whole elements, so the cost grows with the part and only one core does the work. The package gives a caller no way to ask for anything else.

My plan is to keep the plain ParsePart and add an overload that takes a split description. That description names the container element and the child element by local name, gives a factory for per-thread fragments that each own a handler, and gives an Apply callback. Apply runs on the calling thread, in document order, between the events the part's own handler gets for the head and the tail of the container. This keeps the readers' state on one thread: workers only fill fragment objects, and merging stays serial. I'm not reaching for one shared handler behind a lock, because event order would be lost. A SetParallelism setter on the package holds a thread count (0 means one per processor, below 2 means the calling thread alone) and a target fragment size, 1 MiB by default. The reader's constructors take the setting and pass it through.

The hard part is cutting raw bytes safely. I only cut before something that looks like a start tag of the child. That holds only if every '<' really opens a tag, so the part is parsed in one go when the declaration names an encoding other than UTF-8, or when a comment, CDATA section, doctype or processing instruction comes before the container. A cut can still fall inside a later comment or CDATA section, inside a nested element with the same name, or past the container's end. Any fragment that is not well-formed on its own is then handed, together with everything after it, to the main handler, so the outcome never differs from a single-pass parse. Prefixed names count as matches, and a '>' inside a quoted attribute value does not end a tag. I'll also fall back to a single pass when the container's start tag doesn't finish within the first 16 MiB, or when no child start tag appears within 64 MiB of the last cut.

The tests should build zips in memory and compare a recording handler's events, with text runs merged, between the split and unsplit paths. The cases are cuts landing in comments, CDATA, nested same-named children, prefixed tags, quoted '>', non-UTF-8 declarations and a tiny fragment size. They should also check that grids read from real sample files come out identical.